The verification benchmark only compares a correct source with one that has a single forgotten semicolon near the end. That error is fixed by the first thing the help tries, so the slow path is never measured: an error that no simple edit fixes, where the repair search tries every edit around the error until its budget runs out. I want that case in the table too, at every size, with one more size between 100 Ko and 1 Mo. Each row should also give the source's line count, since Ko alone says little about what the tools traverse.

Today the bench builds a source of about the requested size by appending `Fonction (i++)` until it is close to `Taille`. It then tests a `bool Erreur`. When it is set, it finds the last `"    s <- 0;"` and erases the character at `Pos + 10`, which is the semicolon. For each size in 1 Ko, 10 Ko, 100 Ko and 1 Mo, and for each of the two sources, it times a translation alone and a full `Verifier` with the GCC formatting. It prints the ratio and the number of diagnostics. A missing `;` is the friendliest error for the help: the first retouch it tries repairs it. So the error row says little about the worst case, where the search exhausts its budget.

A two-valued flag cannot carry a third case, so I am replacing it with a small three-valued enum: no error, forgotten semicolon, and a fault without a simple retouch. For the third case I replace the same eleven characters `"    s <- 0;"` with `"    s <- 0 1 2;"`. Two stray operands cannot be fixed by inserting or deleting a single token, so the search should try everything near the error. Keeping the same anchor line means all three variants differ only at that spot. Their timings stay comparable, and the error stays in the second-to-last unit, just before the appended `Principal` algorithm.

I now compute `Pos` unconditionally, and only the two error branches use it. The correct source ignores it, so an `npos` there would be harmless. For the error cases I rely on every generated source containing at least one `Fonction` with that line. That probably holds even at 1 Ko, because the loop appends while `S.size () + 400 < Taille`. The offset `Pos + 10` still lands on the semicolon, since the erase is unchanged. The new `replace` covers exactly the 11 characters of the pattern.

The table gains a Lignes column, counted with `std::count` on `'\n'` over the final source. I still need to check that `<algorithm>` is included; it probably is, given the existing `std::max`. The row label is now picked from the enum instead of a ternary on the bool. I am adding 240 Ko between 100 Ko and 1 Mo so the growth of the exhaustive search is visible before the largest size, where it could dominate. The column header and the separator row both need the extra cell, or the markdown table breaks. The repetitions argument and the way `T` and `V` are measured stay as they are.

This is a bench, not a test, so nothing in the suite is meant to assert its numbers. What I want to read off the output is that the third variant produces diagnostics and no successful repair. I also want its verification-to-translation ratio to stay bounded as the size grows, because the search is limited to the neighbourhood of the error and to its budget. If a size showed the ratio climbing with the whole file, that would point to work outside the error's region that should not be there.